Choosing an install folder only rejects empty or relative paths. Text with a NUL or line break, a path to a file, a folder the user cannot write to, or one other users can change is accepted. The wizard should reject all of these before anything is written, with a clear reason, and recording a root should apply the same rule.

Today record_install_root accepts any absolute root and fails only on a relative or empty path or when the store cannot be written. The wizard has no way to ask about a folder before it writes there, and later code that finds a root again, such as private_tools_dirs and the npm listing during uninstall, runs whatever sits under <root>/tools without checking who could have put it there. I want one checking function that returns the root as stored (normal_root) or the reason it is refused. The wizard calls it up front and record_install_root reuses it, so both give the same cause. A separate yes/no test, install_root_is_private, covers a root that is found again.

The checks are bad text (not UTF-8, NUL, CR or LF), relative paths, something that is not a folder, and a folder the user cannot write to. For a root that does not exist yet, the nearest existing folder above it is tested instead. A folder other users can change is refused, and that covers tools/ too. A folder created inside a sticky shared folder counts as the user's alone. Asking must create nothing. Tests should pin each exact message, the "记录安装目录失败: " prefix on the record side, non-ASCII names with spaces, and that no folder is made by checking. I still need to look at how folders a deployment made under a wide umask are handled when recording.